When a client sends a control command in which a field has the wrong type, such as a string where a number is expected, the handler throws and the whole process goes down. A client mistake should instead come back as an ordinary error reply, and the box should keep running.

In handle_line, ControlServer reads req["cmd"], looks it up in handlers_, and calls the handler. If there is no handler it calls fallback_. Handlers read fields out of the request JSON. When a field holds a value of the wrong type, the nlohmann::json conversion throws, and nothing on this path catches it, so the exception escapes and probably takes the process down. I could make every handler check types first, but there are many handlers and the fallback, and each new one would have to remember. So I wrap both calls in one try that catches nlohmann::json::exception and sets reply to ok false with an error message that includes e.what().

The rest stays the same: a null reply still becomes "unknown command", and a reply with no "ok" field is still handled after the call. I catch only JSON exceptions, so any other failure keeps behaving as it does today. The cmd lookup sits outside the try and needs a separate look. A test should send a known command with a field of the wrong type, then check that the reply has ok false with the wrong-type message, and that the next valid command still works.